Note names can only be loaded by first writing the default note map into the data folder and then reading it back from disk. Code that has no data folder, such as a MIDI export path or tests, still needs the same 88 note names without any file being touched.

Today LoadNoteMap takes an AppPaths, calls WriteDefaultFile to copy kNoteMapResource out to the map path, and then reads each key 0 to kKeyCount−1 through CIni::ReadIniString_ from that file. So getting names always touches disk. Callers that work without a data folder have no way to fill names_. I could pass a temp path to LoadNoteMap. That drags file writes into code that has no reason to do I/O, so I would rather parse the embedded bytes directly.

I'll add a method that parses DefaultFileBytes(kNoteMapResource) with IniDocument::parse and, for each key, takes value(kSection, number) or an empty QString when it is absent. That matches how strNoteName already reports "" for a missing key. LoadNoteMap stays as it is for users whose maps may be edited. The header needs a declaration, and the implementation needs the IniDocument include. A test should check that names come out equal to what LoadNoteMap gives on a fresh default file, and that no file gets created.